EditorView's public surface holds things that are not its business. It has loading-state queries that only pass through to the loader. It also works out which lines are on screen, which is really a question about the text view's own geometry. Callers such as the tests and the keystroke benchmark should ask the text view directly. The editor's interface should shrink to what it actually owns.

Right now EditorView::visibleLines walks blocks from textView_->firstVisibleTextBlock(). For each block it checks textView_->blockGeometry(block).top() against the viewport height, stops once a block's top passes the bottom, and returns {0, 0} when there is no valid first block. All of its inputs come from the text view, so the method belongs on SumTextView. SumTextView already exposes blockGeometry, and inside the class it can call firstVisibleBlock() and viewport() directly. I'll move the body over unchanged, keeping the same break condition and the same {0, 0} fallback, so highlight() and highlightVisible() keep the same range. I'll declare the method in the header with the "first and last line in view" comment and add the <utility> include there.

isLoading and hasUneditableLines only forward to loader_, and nothing inside EditorView calls them, so I'll delete them. The tests and the benchmark have to follow. OnlyLinesInViewAreStyled and BM_Keystroke will call textView()->visibleLines(). The loading test will wait on the text view leaving read-only rather than on isLoading. The overlong-line test will drop its hasUneditableLines check and rely on its existing read-only check. The loading test should still confirm the view becomes editable once loading finishes, and OnlyLinesInViewAreStyled that the range starts at 0 before any scrolling.